When a restore unpacks an archive, the archiver is handed plain paths to the archive and to the private folder. Anyone who can rename a folder on the way can make those paths lead somewhere else. The archiver should reach exactly the file and folder we opened. Separately, we need a way to open a character device such as /dev/null for writing without following a link or blocking.

Right now this header offers only OpenRegularFileAt for opening a file. It opens non-blocking, checks with fstat, and refuses anything that is not a regular file. That covers regular files, but it gives me no way to open a device, and no way to pass a descriptor's target to a child program by path. I'll add OpenDeviceAt, which is write-only and refuses links with ELOOP and non-devices with kNotARegularFile without waiting. ExclusiveFile::OpenDeviceIn will build on it. I'll also tighten the OpenRegularFileAt comment: an entry already seen to be something other than a regular file is never opened at all.

For the archiver, I could resolve the real path again and pass that, but it can change between the check and the exec. Instead, DescriptorPath builds "/proc/self/fd/N/name". It names an entry of that very folder whatever happens to the levels above. DescriptorOfPath goes the other way, returning N, or -1 for any other path. That lets SevenZip collect the descriptors from its arguments, including "-o" output folders. RunChildProcess then needs a keepOpen list, so those numbers survive close-on-exec. Tests should pin down the round trip, including the empty-name case. They should check that DescriptorOfPath rejects ordinary paths, and that OpenDeviceAt refuses a link and a regular file.